When a save fails because the disk holding the library is full, the user gets a generic SQLite step or prepare error. The error should say which folder's disk is full, that nothing typed is lost, and that they should free space and save again. It should also be logged. Separately, when the library is not open, the "missing database" error should be able to say why it failed to open.

DatabaseError has a Kind enum with invalidLibraryLocation, missingDatabase and others. missingDatabase() takes no argument and carries an empty message, and its comment says the payload is empty for that kind. There is no kind for a full disk. So SQLITE_FULL, or an I/O error whose system errno is ENOSPC, comes out as a plain step or prepare failure that only repeats SQLite's text. I'm adding a diskFull kind whose payload is the folder. The description text then names that folder, so the message tells the user where to make room.

I'm also letting missingDatabase take an optional reason, defaulting to empty. Existing callers keep the old "was not created" wording, and the store can pass along what it told the user when opening failed. I'm using a new kind rather than special-casing the message of step errors, because callers and tests can match on kind(). The message() comment has to describe both payloads.

In the SQLite layer, prepare, bind, execute and executeScript should map these failures to diskFull. An in-memory database has no file, so it must not produce this error.

The test fills a small tmpfs and checks, for each entry point, five things: the error's kind, that the folder is the message, the exact description, that each failure is logged once, and that the table stays empty.